The file table contract misses three situations where another program or an odd file gets in the way. Length on a character device such as /dev/zero has no meaningful answer. A copy can read input that another program changed after we opened it. A flush can succeed after the output path was removed or had another file renamed over it. Each case should fail clearly instead of quietly producing wrong results.

Today the FileTable contract says Length fails only above 2,147,483,647. CopyBytes mentions no check on the input. Flush does nothing for a file opened for reading or for any device that cannot be flushed. For a character device, whatever Length reports is not a real size. A copy from an input another program rewrote mixes old and new bytes with no warning. A successful Flush on an output whose path was deleted or replaced means the data went somewhere the user will not find it. I am making these failures part of the interface so that every implementation, and every caller, treats them the same way.

Length gets a distinct no-length failure for character devices. CopyBytes fails with InputChanged when the input changed since it was opened, checked before the first byte and again after the last. Checking only once cannot catch a change made during the copy, and checking every piece adds cost. Flush first forces the data to stable storage and only then checks that the path still names the file, so the bytes are safe either way. A character device that cannot be flushed is no longer passed over silently. The failure enum and its descriptions need entries for the new codes. EROFS should map to its own read-only code rather than PermissionDenied. The Posix table needs the checks, probably with the input watch it mentions. Tests should cover Length on /dev/zero, a rename over an open output followed by Flush, and an input rewritten between two copies.